In a chart window the only way to read a curve's value at a given speed is to estimate it by eye from the axes. Moving the pointer over the plot should show the speed and each curve's value under it. This readout must sit over the image and never be drawn into it.

Today ChartWindowState keeps only the labels, the drawing and PeakIndex. redrawChart works out the plot frame and the speed axis, draws each curve, and then keeps none of that. So a pointer handler has nothing to map a twips position back onto speed and curve values. I could recompute the layout on every mouse move, but that means repeating redrawChart's geometry and could drift from what is actually painted. I would rather have the redraw record what it laid out. That is the plot rectangle between the axes, axisSpeed in rpm at the right end (via a new speedRpm split out of speedText), and drawnFrom[k], the first point of curve k that a line passed through.

Edge cases: before the first redraw, plot stays empty. When ymax is zero, every drawnFrom entry stays kPoints, so nothing reads. Curves that start partway along the axis must not report values left of their start. Any shown readout is stale after a redraw and has to be hidden. A test should check that a pointer over a ten-curve torque chart gives eleven lines: the speed plus one per curve.